The test client cannot act like a peer on a slow line. There is no way to limit how fast it reads, shrink its receive buffer, or count how many frames of a given kind reach it within a time window. Without these we cannot write the hostile-client tests the server now needs. Those tests check that flooders are slowed and then dropped, that only a bounded number of answers get through, and that a slow reader survives a flood aimed at it while the server stays responsive to everyone else.

Today ReadSome waits with poll until the deadline and then recvs up to a full 64 KiB chunk. The client always drains whatever the kernel has buffered. That is fine for normal tests, but it cannot model a reader that falls behind. A slow reader is the case where server-side backlog limits (chat skipped for recipients with a large unread backlog) should kick in. I give ReadSome a `most` cap, defaulting to 65536 in the header so existing callers behave as before, and clamp the recv length to the smaller of `most` and the chunk size.

On top of that, ReadSlowly runs a loop with 10 ms steps. Each step sleeps until the step time, then reads at most bytesPerSecond/100, or at least 1 byte. It stops early if the connection closed and returns whether it is still open. Frames still land in the inbox through the normal parse path. ShrinkReceiveBuffer just sets SO_RCVBUF on the socket. The kernel may round or double the value, so tests should only rely on the buffer being small, not exact. I would rather use the socket option than add an artificial stall in the client, because the server only sees backpressure through the kernel.

Count repeatedly calls WaitFor with whatever remains of one shared deadline and counts hits. Once the deadline passes, the remaining duration is zero or negative, WaitFor probably returns empty, and the loop ends. Tests should pin down that flood answers stay under the cap, that the flooder gets closed, that the slow reader stays connected, and that other users still get their chat.